The `objectAfter` condition in `UnknownNameAfterVerb` is wrapped awkwardly, with continuation lines hanging under the `=` sign. This makes a dense boolean hard to read and out of step with the surrounding formatting. It should be reflowed for readability, and behaviour must stay exactly the same.

Right now `objectAfter` is true when the next token has the "t" tag. It is also true when the next word is one of the listed object pronouns ("u", "hem", "haar" and so on). Finally, it is true when that word is a sure noun that is not a subject-pronoun form and does not have a hyphen-joined next part. The three alternatives sit on lines aligned under the assignment. The last group is split across two lines, which hides where its parentheses close. I want the whole expression on a fresh indented line after the `=`, with the noun clause kept as a single parenthesised line.

This is purely a formatting change. The operands, their order, the short-circuit evaluation and the grouping all stay identical, so the following `if` that returns early behaves as before. Nothing else needs to change. The existing tests for sentences like "zal aptitude het pakket installeren" and the "amd64-pakketten" case should still pass without changes. A diff of behaviour on those inputs is enough to confirm it.